A session expiry and a logout close the merchant's session in different ways around the SDK's flow on screen. On expiry, a flow whose sale, refund or void is already with the back end is not held until its outcome arrives, and the application's sale screens are not taken into account. Every end of the session should take the same route. A flow waiting on the back end should stay up and end once with the outcome. Any other flow should end with its approved operation, or else as an invalid user token. The login screen should still show the expiry notice.

Today closeSessionUnder takes a SessionClose mode. With Logout, it first tries holdFlowOnScreenForClosedSession. If that does not hold the flow, it keeps any approved operation, runs close, and always ends the flow afterward. With Expiry, it never holds. It ends the flow only when an approved operation was kept, and leaves every other flow to end itself when its screens meet the expiry. Expiry also skips closeSessionUnderSale, because it calls LoginTransitionCoordinator().expireSession() directly. That split is why an expiry can cut off a flow whose operation is still in flight.

I want to drop the mode and give closeSessionUnder a single behaviour. It holds the flow when it can. Otherwise it keeps the approved operation, runs close, and ends the flow. It also tolerates an empty close, because a caller of the session-expiry hook (closeSessionAround) may pass one. The logout-versus-expiry difference then lives only in the caller: DefaultServices gets a closeSession with a SessionEnd value. That value picks LoginHelper's expireSession or logout, and it picks the login screen with the expiry notice or sessionClosedUnderApplication. I also copy the approved sale with Sale::keptCopy so the kept copy survives when the end of the session cleans the shared sale. I still need to check every caller of the removed enum. Tests should pin down four cases. An expiry during a sent sale keeps the flow up and ends it once with the result. An expiry with an approved sale ends with that sale. An expiry otherwise ends with InvalidUserToken. In each case the login screen appears only after held screens have gone.